The --help text is written out by hand in the main program, apart from the parser's lists of options. Nothing ties the two together, so an option can be added, renamed or hidden in one place and not the other. The wording and defaults can also drift from what the program really does. The manual has the same problem. I want each option described once, beside the code that reads it, and --help built from that. The output should keep its present shape: the usage lines first, every shown option on its own line, within 80 columns, and the internal --copy-method still hidden.

Today `printHelp` in the main file builds the whole help text itself. It first prints the text of the `tooFewNames` failure report, which is probably the "Parameter 1: output filename…" usage lines that the help test checks after the banner. Then it prints one long hand-wrapped block, filling in the default width, height and pixel format name from `defaultFrames()`. The options it lists are a second copy of what the parser knows. The parser has its own `valuedOptions` and `flagOptions` arrays, and a comment there is the only thing that marks `--copy-method` as left out of the help. The existing test looks for a fixed list of option strings, so it would not notice a new option that the help leaves out.

The fix is to make the parser's table the one source. I am merging the two arrays into a single row type. Each row carries the name, an optional value name such as "WxH", where a value or a flag goes, whether the option ends reading, and a help sentence. A null help sentence marks the hidden benchmark option. The value options come first, in the same order the help shows them. The default size goes into the `--size` sentence at compile time from `FRAMESPLICE_WIDTH` and `FRAMESPLICE_HEIGHT` through a stringizing macro, so the table stays static. I still need to check that the pixel format default written into that table matches what `defaultFrames()` gives. The main file then just prints `helpText()` and no longer needs frame_description.h, although I should confirm nothing else there uses it.

I considered keeping `printHelp` and only testing it against the table. That still leaves two texts to edit, and the manual would make it three. Building the text from the rows, wrapped to 80 columns, removes the copy. The failure table gets the same treatment: `failureRows()` exposes each kind's text, status and a remedy sentence for the manual. This keeps the help, the manual and the runtime messages on one set of rows. `failureRows()` returns a static range because a path that may not allocate also reads it.

Some edge cases need care. The hand-written help had blank-padded columns, and the generated layout has to keep each "  --name=VALUE " form followed by a space and within 80 columns. Sentences longer than one line must wrap under the description column. Rows with a null help must be skipped completely, including their value name. Flag options have no value name, so the form is just the name. The general rules after the option list, such as INPUT ranges, "-", appending and written-in-place outputs, are not per-option. They still need a home in the help text builder.

The help test should walk `optionHelp()` and require each shown option's exact form, two leading spaces, "=value" when there is one, and a trailing space. It should also require that "--copy-method" appears nowhere, and keep the checks for the banner and usage prefix, the "(default WxH)" text, and the usage and range rules. The failure test should confirm that its cases name every kind exactly once, so the table the manual reads can't silently miss one.